A simulation run has two gaps. First, when the cutting code cannot get memory, the run carries on. The ray keeps its old list or the crossing is left out, and the result quietly comes out wrong. Instead, the run should end the way an alarm ends it: show "Memory over!", or write it to the macro log when alarms go there. It should stop any macro, count the request as not done, and keep whatever was already cut. Second, a SIGTERM or SIGINT that arrives while a run is going should end the run just as the abort key does.

Today OnRunPollTimer checks, while the simulation thread is still active, whether to request a pause on radius-offset alarms or pause reasons. It ignores termination signals entirely. So a SIGTERM or SIGINT during a run leaves the thread going until the run ends on its own. I can use GetTerminationSignal() from platform/os/termination.h. When it returns non-zero and g_AbortRequest is not already set, I call AbortRun(frame). The guard matters because the timer fires repeatedly, and I don't want to abort again on every tick. Stopping the macro after such a run is a separate piece in the macro reader, which also stops reading further lines on a signal.

For memory, the cutting code currently falls back to CountUnstoredRay, or it simply returns when a malloc fails. Those paths are being changed to call NoteCutOutOfMemory, and I expect that to set g_RunOutOfMemory, though I still need to check where and how it is set. In FinishEndedRun, an out-of-memory run must not go through ChooseRunAlarm. Running out of memory is not one of the positional alarms, and a second alarm text would be confusing. So when g_RunOutOfMemory is set I force alarm to 0 and call a small ReportRunOutOfMemory helper in an anonymous namespace. It mirrors what the alarm branch does: set g_MacroBreakState to 2 if a macro is running, clear g_CheckFlags.limit and g_ToolContactState, and output the alarm text "Memory over!" in both languages through OutputAlarmText, which honours g_AlarmsToMacroLog. Beyond that it calls NoteRequestOutcome(OUTCOME_FAILED), RestoreStartState, and invalidates the frame if there is one. The work itself is left as cut.

Keeping alarm at 0 probably also keeps the normal alarm-specific code later in FinishEndedRun from running, but I need to confirm that. I also still need to check that g_RunOutOfMemory is reset before the next run.

Tests should pin down three things. A forced allocation failure during a cut ends the run with "Memory over!", stops a following macro line unless CONTINUE comes next, and records a failed outcome. A SIGINT during a run aborts it once. And a run without either keeps its existing alarm behaviour.